When the headless listing run is stopped by SIGTERM or Ctrl-C part-way through, it can leave the output folder in a mixed state. Some report files are already overwritten, one may be half written, and the rest are still the old ones. Nothing tells the user which is which. What I want is for a stop to behave like pressing "Cancelar" in the progress window. No file should be replaced at all, the run should say which signal interrupted it, and it should exit with a status that reflects the signal. Scripts need to trust that the files on disk are either all new or all untouched.

Today the headless interaction writes each report straight to its path in write(), through ReportExporter::write, as soon as preview or print hands it over. It adds the absolute path to written_ at that moment. A signal in the middle of the listing therefore leaves earlier reports already replaced. The file being written may be cut short. The exit status knows nothing of the stop. preview() also decides between the main output and a companion name by checking written_ for the first path, which is tied to files already being on disk.

I'll change write() to stage each report and keep the Staged objects in a vector, instead of writing them out. Staged writes the whole file into a hidden folder beside the destination and removes it if it is destroyed uncommitted. A new publish() moves every staged file over its path and only then records it in written_. publish() swaps the vector out first. If a stop was asked for, it returns false and the staged files are cleaned up as they go out of scope. For the stop itself I'm adding stopWhen(), which takes a function that returns the pending signal number or 0. processEvents() uses it to press Cancelar on every TfrmPorcentajeListado still open. That drives the listing's own cancel path instead of aborting from outside. write() returns early once a signal is seen. The preview collision check now looks at the staged paths. An unknown extension becomes a reported failure at staging time.

The runner has to call stopWhen(), install its handlers again after the Firebird client replaces them, call publish(), and map a stop to a message and an exit status. Tests should cover three things. A stop before publish() must leave any pre-existing files byte-identical, and written() must stay empty. Two previews must still end up at the main path and a companion path. A commit that fails must be reported as a failure.